The Cabrillo/ADIF fuzz target has fallen behind the replay reader. Cabrillo QSO lines are now judged against the layout of the whole file rather than one line at a time. Log-format detection has moved into the log reader, the text helpers have a new header, and skipped records are now grouped by the kind of reason. The target should build again and check the new behaviour, so fuzzing keeps guarding it.

Today the target checks each input as a single Cabrillo QSO line: if the line is rejected, the reason must not be empty. That single-line entry point no longer fits. The reader now infers one layout from all of a file's QSO lines, so a line is judged against its neighbours, and a standalone call does not test what the parser really does. The includes are stale too. The format-detection header is gone and the text helpers live in a new header, so the target would not build as it is. I drop the single-line check. In its place I assert that the whole-file parse (probably the `log` parsed earlier in this function) yields no more QSOs plus rejected lines than `last_line`, so each line produces at most one. I also feed `IsSignalReport` a short prefix and a two-character slice of the input so that routine gets fuzzed for crashes. The slice is guarded so that inputs of four bytes or fewer pass `text` as the second argument instead.

On the `ReadLog` side, skipped records are now grouped by a reason kind that ignores quoted values and digits. The property worth pinning down is that grouping neither loses nor duplicates a record. So I sum the line counts across all `GroupSkipped` groups and require the total to equal `input.skipped.size()`. The unit tests already cover which reasons group together. The fuzzer only needs to cover the conservation of records.